Today a form's message route, its Dispatch, sees only WM_DROPFILES on the Win32 backend. Every other window message is handled inside the native window and never reaches the form. Because of this, a form cannot intercept or override ordinary messages the way VCL-style code expects. Every message of a form's window should pass through the form's Dispatch. Whatever the form does not handle should fall back to the window's normal handling, so existing behaviour is kept. Exceptions must still be caught and shown rather than escaping into the system.

Right now WindowProc wraps handleMessage in Application->Guard and returns its result. handleMessage routes messages to the various on* handlers and falls through to DefWindowProcW. The only place the form's route is involved is the WM_DROPFILES case: the local kDropFiles constant leads to onDropFiles, which builds a TMessage, calls form_.Dispatch and returns the message's Result. TForm::Dispatch is currently empty, so a drop ends up returning 0. The reason only drops reach the form is that nothing ever sends other messages to Dispatch, and Dispatch has no way to hand a message back to the window.

My plan is to give TNativeForm a virtual DefaultHandler(TMessage&) that does nothing by default. TForm::Dispatch will call native_->DefaultHandler. The Win32Form override calls handleMessage and stores the result in Message.Result. WindowProc then builds one TMessage for every message, dispatches it through the form inside Guard and returns routed.Result. With that in place the special drop path is no longer needed, so I remove kDropFiles, the WM_DROPFILES case and onDropFiles. A drop then takes the general route and, with nothing handling it, reaches DefWindowProcW. This keeps a single route with a single place for the fallback, instead of adding more hand-picked cases like the one for drops.

The main edge case is creation. WM_NCCREATE, WM_CREATE and the other messages sent during CreateWindowExW arrive before the form is ready to own this native part, since native_ may not be set yet. So I add a routing_ flag that starts false and is set only after CreateWindowExW succeeds. Until then messages go straight to DefaultHandler. I also need to check how teardown interacts with the route, for example messages arriving while native_ is being reset in ~TForm. Tests should check three things: an ordinary message such as WM_GETFONT still returns the form's font through the route; an override of Dispatch in a derived form sees non-drop messages; and a drop still returns 0.